When MEVO_ROOT is set to a relative path, every path built under it breaks once the program changes into its package directory. Also, the root's own command-line tools such as setupctl should run from the root itself, not from whatever PATH finds.

Today mevo_root() reads MEVO_ROOT once, keeps it exactly as given, and only strips trailing slashes. A relative value like "sandbox" is therefore resolved against whatever the working directory is when a path gets used. The program later changes into its package directory, so mevo_path() then points somewhere else. The fix is to make the value absolute on the first read: if it is non-empty, does not start with '/', and getcwd succeeds, I prepend the current directory. The root is read once and cached, so the directory at the first call is what counts. The header comment has to say so. If getcwd fails, I leave the value as it is. An unset value stays "".

For tools, callers such as the backup dump currently rely on a PATH search. A program started by hand or by a service manager may then find another copy of setupctl, or none. A small mevo_tool_path(name), returning mevo_path("/usr/bin/" + name), gives callers a fixed location under the root. Tests should pin three things: a relative MEVO_ROOT comes out absolute even after a chdir, trailing slashes are still stripped, and mevo_tool_path("setupctl") lands under the root. I also reflow mevo_package_dir() with no change in behaviour.